On the write page, a check-progress report that arrives late, after the USB comparison step has already begun, overwrites the comparison's own speed and time-left line with figures from the MD5 check. The comparison's status line should stay as it is when such a late report comes in.

Today OnCheckProgress handles every WM_CHECK_PROGRESS it receives. Past its early return for the "checking files" text, it recomputes stepBytes_ from totalKiB and refreshes the speed and time-left text. It never asks whether the MD5 check is still the running step. Messages are posted, so a final check report can land after WM_JOB_START for STEP_USB_COMPARE. That report then clobbers the comparison's line. The fix needs the page to know which step is current. I'll add a checking_ member and set it in OnJobStart to whether the step is STEP_USB_MD5_CHECK. OnCheckProgress then returns early when checking_ is false, after the existing early return and before the stepBytes_ reset.

This is simpler than comparing totals or timestamps. Those figures can coincide between the check and the comparison. In the test, I extend the existing speed test. It starts the compare step and feeds six seconds of WM_COMPARE_PROGRESS reports so the line has real figures. Then it posts a full WM_CHECK_PROGRESS and asserts that the line stays visible and its text is unchanged.